The desktop window controller (mini bar, always-on-top, size) is driven through static calls, so tests and QML cannot reach the same instance the app holds. It should be owned by the app's service set. The QML singleton must be that same object, so a test's fake backend and the UI agree.

This test file checks, row by row, that each QML singleton type resolves to the very object the service set hands out: Theme, FilesIntent, I18nBackend, AppLock and others. DesktopWindow is moving from static functions to a service reachable as services().desktopWindow(), held and torn down like the rest. So the new service needs its own row here. Without that row, QML could quietly register a separate instance or a static shim. The UI would then drive a window controller that the tests' fake backend never sees. The mini-bar lock checks that set the backend through services() would pass while the real view disagrees.

I add a "desktop window" data row and a matching branch in the lambda that maps the type name to the owned pointer. I also include its header. The branch must come before the AppLock fallback, because otherwise "DesktopWindow" would fall through and compare against the app lock. The QML registration side probably needs a look too, to be sure it hands out this instance rather than a new one.